In the bad-data test table, whether the game kept running after a fault is checked by hand, row by row, with a "pumps 420" or "pumps 120" string in the shown or not-shown lists. Some rows forget it: the two enemy-script rows expect a clean exit but never check that the game ran to the window's close. Ending rows mostly do not check the opposite either. The numbers also repeat the close pump, so the two can drift apart. Every row should state its outcome once and have it checked the same way. The table should also be tidied into readable groups.

Each row of Rows() carries a closeAtPump, the pump at which the window closes if the program is still running, and an exitCode. Whether the program really got that far is asserted separately, by putting "pumps 420" or "pumps 120" into the row's shown list when it should survive, or into notShown when it should end early. That duplicates closeAtPump as a literal, and the rows are inconsistent: EmptyEnemyScript and EnemyScriptSyntaxError exit with 0 but never check for a pumps line at all. Most of the rows that exit with 1, like the setting-table and graphics-table ones, never assert its absence either.

The cause is simply that the rule lives in the data rather than in the test. The rule itself is plain: exit code 0 means the game goes on after the fault and runs until the window closes, so the run should print a pumps count equal to closeAtPump. A non-zero code means it stopped on the fault and should never reach that line. So I will derive the check in GivesThePromisedOutcome from row.exitCode and row.closeAtPump and drop every hand-written pumps string from the rows. I will also document the meaning of exitCode 0 next to the field.

I could keep the strings and just add the missing ones, but that leaves the number written twice per row and the next row added will forget again. Deriving it also lets me tighten the match. A bare "pumps 420" would also match a longer count starting with those digits, so I build "pumps " plus the number plus a newline. That assumes the pumps line ends with a newline in the captured output. That is probably how it is printed, but I still need to check the code that writes it, or the positive check will fail everywhere.

While touching the table I want it easier to read. The message prefixes repeat long Japanese box titles, so I pull the script-engine box, the data-error box and the enemy-load box into local strings and build each expected text from them. The timeline line that calls the warden talk at frame 1 is written out in two rows, so it becomes one lambda, talkAtOnce, captured by both. I group the rows under short comments: setting tables, graphics and sound tables, scripts, the timeline and talk files, and the archive. MissingImage moves up with the start-up tables, and it gains the fuller "missing or empty" wording in place of the pumps check. I need to confirm that this wording is what the image loader logs. I also shorten the bad volume in BadSoundEffectRow to "x" and adjust its expected message to match. The change to the expected texts is otherwise only the prefix refactoring, so the message wording must come out byte for byte the same after concatenation.

Edge cases: rows with empty shown or notShown lists, like WholeArchive and the cut-archive rows, now rely entirely on the derived check, which is what I want. Most rows with exitCode 1 get a new negative assertion they did not have before. If any of them actually prints the close pump before exiting, that is a real discrepancy the test should surface. kStagePlayed and kMenus are probably 420 and 120, matching the old literals, but the derived string uses whatever closeAtPump holds, so that no longer matters.

The test should pin down, for every row, the exit code, the presence or absence of the exact pumps line for closeAtPump, the expected messages, and no sanitizer reports. Running the whole parameterised suite will show whether the two enemy-script rows really do reach the close, which they previously were never asked.